Article cutting in the extract layer fetches pictures itself. It holds a downloader, the data path and the running picture number, and it creates the pix folder, saves and numbers files, and drops small ones. This ties text cutting to the network and the disk. It also keeps pictures from being fetched the way the run now fetches pages, without a temporary file. Extract should only find the picture tags and say which addresses to try, in order. The run should own fetching, size limits, numbering and the folder, and the tests should follow that split.

Today `KeepPix` does everything in one pass. `preparePictureFolder` checks for `DataPath + "pix/"`, creates it and reports through `DispErr`. Then `keepPicture` builds a five-digit name from `ctx.PictureNumber` and the picture's extension. It walks up to three tries: the server base merged with the address, the article's folder merged with it, and the address itself. It skips any try that `platform::isFetchableFromPage` rejects and downloads through `ctx.downloader` to a local file. Finally it reads the file size, keeps the picture if it is larger than `minPix` (defaulting `minPix` to 256 when it is zero), and deletes it otherwise. So `ExtractContext` carries a reporter, the line fitting, a downloader, the data path and a picture counter reference.

The trouble is that this mixes the text work with I/O. Pages are moving onto a `ConcurrentFetcher` behind a `LookAhead` and are read without `raw.tmp`. Leaving pictures on a blocking per-file download inside extract would keep two fetching paths. Fetching should belong to the run, so it can be shared and scheduled with the rest. The part that really is extract's is the tag scanning with its quirky cut positions, plus the rule for which addresses to try. That rule says an absolute address goes straight to its own try and is never glued onto a base.

So I am splitting it. `pictureTries` returns the ordered list of candidates as a vector instead of a fixed array with a count. `findPictures` returns the tags found in a text. The folder, the numbering, the size threshold and the actual download move behind a picture keeper that `ExtractContext` receives in place of the downloader, data path and counter. I am not keeping the downloader in the context and just moving the filtering, because that would leave extract still writing files. I am not pushing tag scanning into the run either, because the quirky cutting tests belong with extract. The `isFetchableFromPage` guard no longer lives here. Whatever decides which tries are actually fetched must apply an equivalent rule, and I still need to check that the run's picture store does.

For the tests, `ExtractHarness` drops its own `DataPath`, `PictureNumber`, `pix()` helper and `FakeDownloader` in favour of a `FakePictureKeeper` with `resources`, `requested`, `prepared` and its own `PictureNumber`. In the first `KeepPix` test I keep the first three checks: the server base is tried before the article folder, an absolute address goes to its own try, and a missing picture leaves just the surrounding text. The expected `requested` list now also carries the three plain "gone.gif" tries. That is because with an empty server and article, every candidate reaches the keeper.

The `file:` cases do not belong here any more, since no fetching decision is left in extract. Numbering past five digits stays, but it is set on the keeper's counter. In the cutting test, nothing should be requested. `prepared` should equal the number of texts handed in, because the folder is readied once per call even when no tag is found.

The over-HTTP test goes away from this file, along with the curl and test-server includes. It covered dropping a 256-byte picture while keeping a 257-byte one, numbering across two calls, and the article-folder fallback against a real server. Those checks should live in picture_store_test and in the end-to-end keep_pix case, and I will update the comment so it points there. The page-fetch test also changes to build its fetcher from the look-ahead and to expect no files besides the log. That is part of the same move away from temporary downloads.